Opening the scene collection list is slow when collections are large. To list them, every collection file is fully loaded, with its backup tried when needed, just to get its "name". Listing should not pay for building whole collections. The name shown for each file must stay exactly what a full read gives today. That covers the backup fallback for broken or malformed files, a repeated "name" key where the last one wins, a non-text name that counts as none, and names nested inside sources that must be ignored. Otherwise files would be listed or matched differently than they load.

Right now EnumSceneCollections calls vyn_data_create_from_json_file_safe(filePath, "bak") for every file in the scenes directory and then takes vyn_data_get_string(data, "name"). That builds the whole data tree, sources and settings included, only to read one top-level string and then free it. I want a name-only reader in the collection file code, declared in its header next to Write, that the manager includes and calls instead.

The tempting shortcut is to scan for the first "name" key and stop. That is wrong in several ways. A later top-level "name" replaces an earlier one. A later non-string "name" leaves no name at all. Nested "name" keys inside sources or settings must not count. Most importantly, whether the backup is used depends on whether the whole file parses. So I still have to read the whole file, but I can do it as a SAX pass over nlohmann::json that keeps nothing but a depth counter, a name-key flag and the current name. A top-level "name" key clears the held name, and only a string value right after it sets it. Any other value or an opened container drops the flag.

The reader must reject exactly what a full read rejects. The top level must be an object, so an array or scalar at depth 0 fails. Nesting beyond VYN_DATA_MAX_DEPTH fails, which probably matches the full reader's limit, and I should confirm that. Binary values and parse errors fail. Trailing text after the object should fail because sax_parse is strict by default. Exceptions and an unreadable stream count as failure too. On failure I retry with the path plus ".bak". I believe that is how the "bak" extension is applied in the full read, but it still needs a check. If both fail, the name is empty and the caller falls back to the file name.

The test should write each case, with an optional backup, and assert two things. ReadName must equal the full read's name, and it must equal a fixed expectation. The cases are a plain name, a name after the sources, a duplicate key, a later numeric name, an object-valued name, nested-only names, and escaped and non-ASCII text. The fallback cases are a broken file, a top-level array, trailing text, excessive depth, backup only, and both files broken.